The soak test's recorders ask the sound server for tiny capture fragments of one 5 ms chunk. That can push the server into a shorter period than the receiver's own stream needs, which disturbs the measurement. Recording should use larger fragments so it does not force a smaller period, while the glitch and delay analysis stays at 5 ms resolution.

Right now connect() sizes one chunk as rate / 1000 * chunk_ms * 8 bytes, which is 5 ms of stereo float32. A playback stream gets a tlength of 20 chunks and a record stream gets a fragsize of exactly one chunk. A 5 ms fragsize on the monitor recorders probably makes the server run a shorter period than the receiver's stream would otherwise get. That changes the thing we are measuring, and the extra wakeups can show up as gaps in the input. I am raising the record fragsize to 4 chunks, so 20 ms. I also want a comment saying why, and a note that chunk is counted in bytes. The analysis windows are 5 ms no matter how the data arrives, so the finer fragment gains nothing. I am leaving playback tlength and the other buffer attributes alone.

Alongside this, the analysis in main now sorts output glitches into two groups. A glitch that falls in an input glitch's span, widened by 0.05 s before and by the median edge delay plus 0.1 s after, counts as following that input gap. Every other glitch counts as the receiver's own. The summary reports own glitches and silent ones separately from those that come after input gaps. A soak run at the usual rate should still report a sensible delay, and it should show fewer or the same number of input glitches.